The "make this slot the only receiver of a service's finished signal" helper is written out twice. MainWindow declares its own private template and defines it in the main window source file. The device workflow logic base class carries an inline copy with the same body for subclasses such as the PND and Android workflows. Both copies disconnect every receiver of the signal and then connect the new slot. Because the logic is duplicated, a fix or behaviour change has to be made in two places, and the two copies can drift apart. We want one shared implementation that both MainWindow and the workflow logic classes use, with the same runtime behaviour as today.

Two `connectFinished` templates exist today. MainWindow's is private. Its declaration is in its header, with the comment that it makes the slot the only receiver of the service's finished signal, and its definition is in this source file. DeviceWorkflowLogic has a protected inline copy in its header. Both do `disconnect(sender, signal, nullptr, nullptr)` and then `connect(sender, signal, this, slot)`. Every stage of the workflow goes through this pattern. The device and network services reuse overloaded `taskFinished` signals (QString, bool, UpdateCheckError, and QString plus bool), so each step has to drop the previous step's handler before attaching its own. Without that, the earlier handler would run again. MainWindow's own `updatingFinished` and `reconnectionFinished` are handled the same way.

The real problem is duplication. The two copies are identical now, but nothing keeps them that way. Each one is also tied to the member `this`, so a class that is neither MainWindow nor a workflow logic class cannot use it. I plan to move the helper into its own header as a free function template, `connectAsOnlyReceiver(sender, signal, receiver, slot)`, and delete both member copies. The receiver becomes an explicit argument, since a free function has no implicit `this`. Callers then read `connectAsOnlyReceiver(deviceServices, qOverload<QString>(&AbstractDeviceServices::taskFinished), this, &MainWindow::_onDeviceSearchFinished)`. I considered two alternatives. One is to keep a member in one class and call it from the other, but MainWindow's copy is private and the logic classes hold only a `window` pointer. The other is to put it in a shared base, but MainWindow and DeviceWorkflowLogic have different bases. A free template avoids both problems.

The body must keep the same semantics. That means calling the static `QObject::disconnect(sender, signal, nullptr, nullptr)` and then `QObject::connect(sender, signal, receiver, slot)`. Disconnecting with a null receiver and null slot removes every receiver of that specific overload, not only ours, and that is the current behaviour. It has to stay that way, because the stages depend on stale handlers being gone. The disconnect keys on the specific `qOverload` pointer. Siblings such as `taskFinished(bool)` keep their connections, which also matches today. Self-connections like `this, &MainWindow::updatingFinished, this, ...` work the same through the free function.

Some call sites connect a signal to a slot that takes no arguments, for example `reconnectionFinished` to `_showMapUpdateSearchPage` or `_startMapUpdate`. The template has to keep forwarding the slot type straight to `connect` so those compile exactly as they do now. Connection type stays the default.

Beyond this file, the change has to touch several places. The declaration and comment go out of MainWindow's header, and the inline copy goes out of DeviceWorkflowLogic's header. The new header needs to be included in the main window source files that call it, in the settings-related one, and in the PND and Android workflow logic sources. The workflow logic header also has to include `deviceinfo.h` directly. It declares `DeviceInfo chosenDevice() const`, which returns by value, and it probably picked up that type indirectly before. Every existing `connectFinished` call becomes the new call with `this` added as the receiver. I still need to grep the rest of the project for any remaining `connectFinished` users.

Tests should pin down three things about the helper. Connecting twice to the same signal leaves only the last slot invoked when the signal is emitted. A receiver attached by some other object to that signal is also dropped. A different overload of the same signal name is not affected. A workflow-level check should confirm that consecutive `taskFinished` emissions reach only the current stage's handler.